Two test files each carry their own copy of a helper that snapshots a folder tree (file contents, link targets, folders). The copies differ only in that one leaves out the fake tools. Keep one shared helper that both test files use, so they cannot drift apart.

This file defines a local tree_of. It walks root recursively without following links and maps each relative name to one of three values: the file's text, "-> " plus the link target, or "/" for a folder. The runtime-sweep tests hold a near copy that also skips names beginning with "fakes", so the fake tools and their log do not show up in its snapshots. Two copies of the same walk will drift. The only real difference is that prefix, so I am moving the walk into the shared testing helpers beside read_text and write_text. It gets a skip argument that defaults to empty, and an empty skip filters nothing.

Here I remove the local definition and add a using for testing::tree_of. The existing calls keep working unchanged through the default argument. The helper header needs the map include. The sweep tests pass "fakes" explicitly. One edge case: skipping by prefix also drops any sibling whose name merely starts with "fakes". That behaviour is kept as it was. The existing before/after comparisons are the test, and they should still pass.